The ingest benchmark always tells the tool to make two copies, even when both destinations are just folders on the machine's one disk rather than two separate drives on loop images. That misstates the work being timed and skews comparisons with the manual copy. The tool run should count copies according to how many drives there really are.

Right now `tool()` builds its job with `job.copies = 2` hard-coded, whatever the destinations are. `main` already knows whether it is using loop images, since it has a `loop` flag. When there are no loop images, the two destination folders sit on one disk. Calling that two copies gives a run that does not match the real setup. I'll add a `copies` parameter to `tool()` and pass `loop ? 2 : 1` from the call in `main`. I'll also note at the signature that one disk holds one copy. I prefer this to deriving the count inside `tool()` from the destination paths. That would mean guessing at devices, while the caller already has the answer in `loop`.

The same reasoning applies to the other benchmark, whose `timeIngest` passes 2 to `runIngest` for two folders on one disk. That should become 1, with a comment saying why. Its card rows should take mtime from `stat` nanoseconds, as the scan probably does, so a run's time check agrees with the rows. Other callers of `tool()` will probably need the new argument too, so I still need to look for them. A smoke run should confirm that both the loop and non-loop paths still finish green.